In a right-to-left language such as Hebrew, Arabic or Persian, the converter window still keeps its left-to-right arrangement. Its captions, fields, lists and buttons should sit mirrored, so the window reads from the right. The photograph should not flip. Values and scales typed into the fields must still read in the order typed.

At present, adjustToTheDesktop copies each entry's accessible name into its description, then places the window on the primary screen. It does nothing about the direction the language reads in. The application now sets its layout direction from the language, but the converter's designed form probably uses fixed positions, so the controls stay where they were drawn. I will mirror the children of the F4N container about the window's centre line, using width(), but only when readsRightToLeft(*this) holds, as the help form does. I mirror positions instead of flipping the whole widget, so the photograph under the controls stays as it was taken.

ValueIn, ValueOut, ScaleIn and ScaleOut hold numbers and scales like "1/35". Those must stay left to right, so each gets keepLeftToRight. A test should check that each control's centre sits mirrored across the window. It should also check, with showsInTheOrderTyped, that each field reads as typed and stands at the side its window reads from.